Extension and directory names are passed straight into registry paths and value names. An empty or backslash-bearing extension reaches the wrong key: an empty name lets RemoveExtension wipe every association. A bad directory name breaks later listings. Reject such names, and stop RegKey::Open leaking a held handle.

Today ExtensionKey joins kStoreBaseKey, a backslash and whatever the caller passed. An empty extension therefore points at the base key itself, and DeleteTree on that removes every extension. A backslash reaches a nested or parent key, and an embedded null cuts the name short. AssociateDirectory writes any directory as a value name. An empty one sets the default value. One too long, or one holding a null, cannot be returned again by NextValueName, which probably ends the listing early. I am putting the checks on RegKey as static helpers, IsSingleKeyName and IsListableValueName, with the limits kMaxKeyName (255) and kMaxListedValueName (16382). The rules belong to the registry, not to the store, so they live there.

In the store, ExtensionKey now returns false for a bad name, and one helper handles opening. Every caller then rejects the name before touching the registry. Separately, Open currently overwrites handle_ when the key already holds one, so it first calls Close. Tests should cover empty, backslashed, null-bearing and 256-unit extensions, and a 255-unit one that still works. RemoveExtension("") must leave other extensions intact. Directory names must be checked at 0, 16382 and 16383 units.